The login dialog ends the whole program too easily. Pressing Esc out of habit, for example right after Log off, closes it without a sign-in and the program exits. A database error hit while the dialog is closing also exits instead of letting the user try again. Separately, after a wrong name or password, the name field should be ready to be typed over.

Today `done()` treats any close without `m_signedIn` as a final attempt. It runs `login()` inside `guarded()` and ignores what `guarded` returns. If `login` never completed because the database threw, `valid` stays false, and the dialog rejects and calls `AppExit::terminate()`. Esc reaches `QDialog::keyPressEvent`, which rejects, which lands in `done()`, which ends the program. To fix the first case I will check `guarded`'s return value, on the likely reading that false means the error was shown. In that case I return early and leave the dialog open. To fix Esc I swallow the key in `keyPressEvent` before the base handler runs. I don't want to rewrite `done()` to tell Esc apart, because other ways of closing should still end the program.

On a failed `findUser`, I will also select all of `edit_username` after focusing it, so the next typing replaces the old name. Tests should check three things. Esc leaves the dialog visible and the program running. A database error during `done()` keeps the dialog open. A wrong login leaves the name field focused with all of its text selected.